When pellora is run as root (for example with sudo) and saves a user's settings file, the rewritten file ends up owned by root. It keeps its old permission bits, but the user who owns it can no longer read or save their own settings. This also applies when the settings file is reached through a symbolic link. A save should hand back a file with the same owner, group and permission bits as the one it replaced, set-group-id bit included. A save by an ordinary user, or onto a file system that has no owners, should still work as it does today.

Today `read` returns the file's `st_mode` in `Contents`, and `replace` takes an optional `mode_t`. It follows any link to the real target and creates an `AtomicFile` with mode 0666. When a mode was given, it calls `fchmod` with that mode masked to 07777, then writes and commits. The new file is always created by whoever runs the program. Under sudo that is root, so the file swapped into place belongs to root, and the user's 0600 settings become unreadable to the user.

I want to carry the owner and group along with the mode. To do that I will bundle `st_mode`, `st_uid` and `st_gid` into one attributes value, which `read` fills and `replace` accepts in place of the bare mode. The header, the `Contents` struct and every caller that passes the mode through need updating to match; I still need to check those callers. In `replace` I apply the attributes with `fchown` and then `fchmod` on the temporary file's descriptor, before the contents are written. The order matters: a change of owner clears the set-id bits, so the mode must be applied after the owner.

I deliberately ignore the results of both calls. For an ordinary user the chown is refused, and that is correct, because the file was already theirs. On FAT both calls fail, and there is nothing to keep. Failing the save on these errors would turn a harmless case into a lost save.

Because the attribute change may fail, I also create the temporary file with the kept mode masked to 0777 instead of 0666. That way the new file is never more open than the old one, even when `fchmod` does nothing. The test should run only when the effective uid is 0. It should chown a file to a made-up uid and gid and save through `clsIniFile::PutIni`. It should then check the contents, the owner, the group and the mode. The cases should cover 0600, 0644, 02750 (a set-group-id bit that a naive chown-after-chmod would lose) and a file reached through a symlink.